If the driver stops after deleting a fetched FTP document on the server but before sending its answer back, or the server refuses the answer, the answer is lost. The kept record should carry the document until it is both deleted and answered, without ever signing it twice.

Today the record of an FTP document has three states. Signing means it went to the device, Answered means the answer is kept, and Spooled means it went into the spool folder. The header comment says the record lives until the server has deleted the document. Once deletion succeeds nothing remembers that the answer still has to go out, so a stop or a refused upload at that point loses it. I want a further state, Deleted, meaning the document is gone from the server and its answer is still to be sent. I add it at the end of the enum so the existing states keep their order, and I rewrite the comment to say a record lasts until the document is both deleted and answered.

The state file stores the state as a word. The word/stateOf pair needs "deleted" added to its mapping and to the lookup loop, or a saved Deleted record would read back as unknown. The FTP spooler probably still needs a look so that it sets Deleted after a successful deletion and, on finding a Deleted record, resends the answer without fetching or signing again. Tests should round-trip the "deleted" word, restart from a Deleted record and see only the answer sent, and check that a refused answer keeps the record.